Two problems with the events commands. The `events` listing joins fields with `|`, but a section name containing `|` or `\` passes through unchanged, so a script reading the line can no longer tell where one field ends and the next begins. Separately, `event show` prints the BridgeWebs code in plain text, although it is a password and should never appear in output. Both need fixing and a test. The CLI tests should also stop checking for the bare exit code 3 for an unanswered question.

Today the `events` line for a slot prints each field between `|` separators exactly as stored. The test only ever used a plain section name like "A", so this never showed. If I set SectionName to `A|B\`, the line gains an extra separator and becomes ambiguous. The fix is to escape inside the field. A backslash becomes `\\` and a pipe becomes `\|`, so the expected line reads `A\|B\\` in that position. Backslash has to be handled first, or the escapes added for the pipe would themselves get doubled. The rest of the line should come out byte for byte as before.

`event show` dumps every record field except AdjustVPs, an array, as `Name=value`. That is useful, but BridgeWebsCode is a password. I want that one field printed as `BridgeWebsCode=********`, with a fixed mask regardless of the stored value, so the output does not even hint at its length. The test sets the code to "s3cret" and checks two things: the masked line is present, and the string "s3cret" appears nowhere in the output, not just on that line. The existing checks stay as they are: the trimmed ContactName, HRTopAwardA=0.1, and AdjustVPs left out with American=0 first. They show the masking does not disturb the other fields.

The merge test still expects the unanswered "Combine Events 1 2 ?" question to end the command with a distinct code. Rather than hard-coding 3, I compare against `cli::kExitUnanswered`. The draw, names and enter CLI tests get the same treatment, so the convention lives in one place.